When a CLI script exists and is executable but its #! line names an interpreter that is missing, the failure comes back as "not found". That sends users looking for a missing file. It should be reported as a CLI that cannot be run, with a hint to check the interpreter the script's first line names.

Right now exec_file calls execve and looks at errno, and stats the path only when errno is EACCES or EPERM. If errno is EACCES or EPERM and the path is missing or not a regular file, it rewrites errno to ENOENT. Otherwise errno passes through, and only ENOEXEC goes on to the /bin/sh fallback. When the kernel cannot find a script's #! interpreter, execve returns ENOENT even though the script itself is a regular file. The caller then sees "not found" and blames the CLI path. I plan to stat the path once, whatever errno is, and keep a single "regular" result. The existing EACCES/EPERM-to-ENOENT rule stays. In addition, ENOENT on a regular file becomes EACCES, so this case lands in the "cannot be run" bucket the callers already have, and I don't need a new outcome.

The wording of that bucket has to cover both causes. So "may not be run (no execute permission)" becomes a message about giving execute permission and checking the interpreter on the first line. The expectations in the status check test and in the per-action test change to match. A new test case should write a 0755 script whose #! points to a nonexistent interpreter. It should expect cli_unavailable with that message.